The home screen gives no sense of what the VPN is doing once connected. It shows no live up and down rates and no totals for the session. It also ignores a server the user has picked: connects always go to the fastest one, and the screen never names the chosen server. The card should show live traffic while connected. The user's choice should be loaded and shown, and it should be used for connects while the catalogue still lists it.

HomeController, as it stands, keeps only the connection state, the server info, the status text and the user data. VpnManager reports status, errors and progress through callbacks, and the controller copies these into its public fields and emits changed(). Nothing carries traffic samples, and nothing remembers a preferred server. So I am adding a _traffic field holding an optional TrafficRate::Sample, fed by a new onTraffic callback. I also add an optional ServerPreference::Choice in _preferredServer, loaded once in start() through a coroutine. The coroutine holds a QPointer, because the controller may be gone when the load finishes. _setPreferredServer also checks disposed_.

On disconnect, _onStatusChanged must reset _traffic so the card does not freeze on stale numbers. VpnStatusCard needs new State fields for traffic and the preferred title, plus a totals line. Choosing the server itself belongs in VpnService::selectFastestServer, which should take the saved choice without a speed test. If the catalogue drops that server, it falls back to the fastest one and logs it. The test must clear the stored preference afterwards, because the store persists between runs.